Booking out a whole batch can leave tiny floating-point leftovers in sums and differences, so a quantity can print as "8.128608897096e-12" instead of 0. Quantities within that residue of zero should show as 0 in grids and prints. The reagent ledger's amount columns (line amounts, period sums and the stock amount balance) must still show the exact unrounded figure, even a tiny residue in exponent form, so amounts are never silently rounded away.

Right now the ledger formats every figure through Figure, which is just NumberText. IsZero compares against a literal 1e-7. I am moving the near-zero rule into the shared formatter: NumberText returns "0" for anything within kZeroQuantity of zero. Quantities and prices in the ledger then come out clean for free. But the same rule would also flatten the amount columns: row[8 + 3k] in PutSums and in each movement row, and row[17] in PutStock. The ledger deliberately shows amounts unrounded. So the ledger needs a second formatter for amounts. I could give NumberText a flag instead, but only this file needs the exception, so a small local AmountFigure is clearer. It returns "0" only for an exact zero, which also catches -0.0, and otherwise uses QString::number with 'g' and 13 digits. Whole amounts below 1e13 print the same as before, without an exponent, and a residue keeps its exponent form.

IsZero should use the shared kZeroQuantity instead of its own 1e-7. That way the guard in AveragePrice and the display rule cannot drift apart. The movement rows' price column row[7 + 3k] and all quantity columns stay on Figure. A test should book out a full batch so the quantity sum leaves a residue. It should assert that the quantity and average price cells read "0", while an amount carrying a residue still shows it, and that ordinary whole and fractional amounts read as before.